Index maps written as text, as a scale, a unit and an optional offset, lose precision today, because the numbers keep only 15 significant digits. A scale or offset such as 1/3 or 0.1+0.2 comes back as a slightly different double. Writing a map and reading it back should give exactly the same values, whatever the decimal separator.

cls_ScaleUnitOffset::ToString writes Scale and Offset through FloatToStr. Judging by the header comment, which says "Scale (15 digits)", that is a 15-digit general format. Fifteen digits are not enough to fix every double, so values like 1/3, 0.1+0.2 or the largest finite double drift when the text is parsed again. The sample writer and the MATLAB export are moving to FormatRoundTrip, which gives the shortest text that reads back as the same double. I use the same helper here so that every written number follows one rule. Going to 17 digits would also be exact, but the text would be longer than it needs to be.

The blank before a unit that starts with a number character still has to work with the new number texts. The rule that an offset below Eps is not written stays as it is, and the header comment needs updating to match. The round-trip test should cover awkward values: denormals, the largest double, 1e21, 1e-7, NaN and negative numbers. Each with a magnitude of at least Eps should be checked as a scale and an offset with unit "s", bit for bit, with both '.' and ',' as the separator and in every layout.